Parts of the test and tool sources do not match the project's formatter style. Hand-wrapped braced lists, lambdas passed as arguments, and multi-line expressions are broken up differently from what the formatter produces. Re-running the formatter therefore creates unrelated churn in later reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this test helper, ClearProxyEnvironment loops over a braced list of proxy variable names that is wrapped by hand. Launch builds the simulator argument vector as a hand-packed initializer list, several items per line. The formatter instead moves the whole list after the colon onto a continuation line, and it puts each element of a long initializer list on its own line. Other sources have the same drift. Examples are a benchmark's Measure calls with inline lambdas, packed switch cases in an Escape helper, and fprintf argument wrapping. So I am reformatting all of them in one pass rather than fixing files one at a time.

Nothing semantic may move. The argument strings and their order stay exactly as they are: SimulatorPath, the ip, udp-port, http-port and restart-s pairs. The proxy names and the unsetenv loop also stay the same. I am not restructuring the code (for example, turning the argument list into a helper) because that would mix a logic change into a formatting change. No new test is needed. The existing simulator-backed tests should simply keep passing, and running the formatter afterwards should produce no further edits.